Custom-painted controls such as switches, wash buttons, pills, tabs and rows draw their focus ring whenever they hold keyboard focus. That includes focus that comes from a mouse click or from a window opening, so rings appear when nobody is using the keyboard. The ring should show only when focus is being navigated from the keyboard, as in native controls, so mouse users don't see stray outlines.

In this file, Switch::paintEvent and WashButton::paintEvent both choose their pen with hasFocus(). When it is true they stroke the rounded rect with a 1.5-wide secondaryText pen, and otherwise they use Qt::NoPen. hasFocus() says nothing about how focus arrived. Clicking a switch, or a dialog giving focus to its first control, lights the ring exactly as tabbing to it does. The same hasFocus() test appears in many other painted widgets, both inline pens and paintFocusRing callers, so fixing it piecemeal would leave them inconsistent.

I'd rather put the decision in one predicate, focusRingShown(widget), in a shared Qel/Window/FocusRing.hpp header, and swap it in everywhere hasFocus() gates a ring. Other approaches are possible: setting Qt::TabFocus-only policies, or tracking the last focus reason in each widget. Either would spread per-class state around or change which controls can take focus at all. I'm not sure yet whether the paintFocusRing callers pull in the new header themselves or get it through the header that declares paintFocusRing. I need to check that. The ring geometry, colours and fill stay as they are; only the condition changes. Tests should pin down three things. Tab or backtab focus shows the ring. Mouse-click and programmatic or popup focus don't. After a click, pressing Tab brings the ring back.